The test file and the parsing, UTF-8 and fuzzing sources around it break our own formatting rules. Several lines run past the column limit. Some loop and function bodies sit on the same line as their header, and switch cases put the return on the label line. One continuation line in a test is off by a column. Bring these files into line with the project's formatter style so that a format check passes and later diffs hold only real changes. Behaviour, test expectations and string contents must stay exactly as they are.

Right now the chat and goal stream tests mix two styles. Most statements are wrapped at about a hundred columns, but a few are not. The body pushed with the `done` event in `DeliversEventsInOrderAndEndsAtDone` runs long, and so does the `Reply::text(200, ...)` line in `WholeBodyInOneReply`. The expected-event vectors pack several `E::` or `G::` entries onto one line, while the rest of the file puts one element per line. Short loops such as the heartbeat check, the unread-events loop and the 17-push oversized loop keep their single statement on the header line. In `WholeBodyInOneReply`, the `E::Error{std::string(kStreamClosedEarly)}` continuation is indented one column past the opening brace it should line up with. The SSE parser, the UTF-8 helpers and the fuzz harness have the same habits: one-line `is_blank` and `is_valid` bodies, `case 1: return b(0);` on the label line, and long `static_cast` arithmetic on one line.

The cause is simply that these files do not match the formatter's output. What I want is the formatter's output, not a hand-tuned look. The rules it applies seem clear from what it would produce. It wraps at the column limit, puts every loop and function body on its own line, puts case bodies below their labels, and breaks a braced list one element per line once it no longer fits. I'll reformat every affected file in one pass rather than only the test file. Fixing only the test would leave the parser and UTF-8 sources still failing any format check, and the next person to touch them would get a noisy diff.

I could tune the configuration so the existing one-liners are allowed. But the bulk of the code already follows the stricter layout, so it is less churn, and more consistent, to move the outliers toward it.

Care is needed with string literals. The SSE payloads in the tests contain `\r\n`, escaped quotes and a split `event: thin` / `king` across two pushes, and the idle error text holds raw UTF-8 bytes. None of these literals may be split or re-escaped. A long literal should move onto its own line after `push(`, or after the `=` in front of `Reply::text(`, and stay intact. Comments should stay attached to their statements. The `// never a blank line` note belongs on the `stream->push(mib)` line inside the loop. The `// receiver dropped here, mid-stream` comment after the closing brace stays where it is. In the fuzz harness, the ternary in `cut` and the `!=` comparison of the two `decode` results should wrap without any change to operator order. The wrapped `valid_end` sum in `SseParser::feed` must still add the same two terms.

Nothing beyond layout changes. Expected vectors keep the same elements in the same order, such as `E::Heartbeat{0, 300000}` and `G::StepStart{Json{{"id", "g/1"}}, 0}`. Every loop bound stays as it is, including `i + 1 < events.size()` and the count of 17.

No new test is needed. The check is that the existing ChatStream and GoalStream tests still pass untouched, the fuzz target still builds and behaves the same, and a format check over these files reports no differences. If the project runs that check in CI, it probably should cover these sources so they don't drift again; that still needs a look.